The block scanner and chain walker still read pointer-record fields by hand: a four-byte read at a raw offset for the block size, the record's own position and its kind. The rest of the program now reads these fields through one typed access path, so this file is the odd one out. That makes it harder to check which field is meant and easy to pick the wrong offset. The size, position and kind reads here should go through the same named access as elsewhere. What the scan, the chain walk and the next-record search report must stay exactly the same.

Today `WalkChainFrom` and `NextRecordStart` read the leading size with `GetU32(..., 0)` on a four-byte span. Once they hold a full 256-byte record span, they read `kPositionOffset` with `GetI32`, and `WalkChainFrom` also reads `kKindOffset`. `ScanBlocks` reads the size the same way and then reads the kind from the bytes after the size. The header now has a non-owning view over a `kPointerRecordSize` image with `OwnPosition()` and `Kind()` accessors that read the same little-endian words in place. So in both functions I can wrap the existing `record` span in that view and ask for the field by name, with no copy. For the bare four-byte size read I'd rather use a small named helper (`BlockSizeOf`) than build a view over a span that isn't a whole record. A view needs the full 256 bytes, and the size has to be known before the rest of the block is fetched.

`ScanBlocks` is the case where the view does not fit. The bytes read there start after the size, so the kind sits at `kKindOffset - 4` and the buffer is no record image at all. Forcing it into a view would mean copying the size back in front or faking the offset. I'll keep the raw `GetI32` there and extend the comment to say why, so nobody "fixes" it later.

Behaviour must not shift. The view's `I32` is a cast of a little-endian `U32`, which matches what I expect `GetI32` to do, though that is worth a look. The order of the conditions stays as it is. In `WalkChainFrom`, `HasPointerSignature` is still checked before the position, and the kind is still read for any 256-byte block even when it is not a valid record. In `NextRecordStart`, the `p <= numeric_limits<int32_t>::max()` guard still comes before the position compare. `Position` is probably a 32-bit type, so that guard keeps large file offsets from matching a truncated stored value. The `size < 4` and `size > fileSize - p` bounds are untouched.

Tests should pin down the following. A chain walk over a file with mixed blocks gives the same offsets, sizes, record flags and kinds as before. A 256-byte block whose stored own position differs from its offset is not flagged as a record, but its kind is still reported. `NextRecordStart` skips a 256-byte size word whose position field does not match and finds the next real record. `ScanBlocks` still prints the kind name taken from offset 64 of the record.